Findings about a record are filled in differently depending on where they are raised. Some carry the record's Cis and its origin (file, line, question name), while others miss one or both. Export findings have no origin, and unreadable-value findings from reading have neither. Every finding about a record should say where that record is, so users can locate it.

This file has a local helper, found, that builds a finding with the source, kind and record number. It also adds the Cis and the origin, each guarded by a bounds check on records and origins. Another file has its own near-copy, recordFinding. That copy checks only the upper bound on origins and leaves Cis to its callers. The export checker sets Cis by hand and never adds an origin. readBank's unreadable-value finding has only kind and record. The gaps come from each place building its own finding. So I'm moving found onto BankContent as a const member, findingAbout, and calling it everywhere. Keeping several file-local copies in sync is what failed here, so a shared member is the better fix. The member keeps found's checks for both bounds, so record -1 or an index past the end just leaves those fields empty.

In readBank, the record's own value may be the one that failed to read, so that caller should clear cis after building the finding. That finding also picks up the Check source it lacked before. Tests should check that build, check and export findings all carry the file, line, question and Cis, and that an unreadable-value finding has an origin but no Cis.